The MIDI timing test (NoteOffsPedalsAndControllersKeepTheirPositions) draws compiler warnings: a gtest expectation sits as the lone body of an unbraced `if`, and the loop over event indices converts signed literals to `size_t`. It should compile cleanly with the behaviour it checks unchanged.

In the block-size loop, `EXPECT_LE(...) << ...` is the whole body of `if (blockSize != 32)`. gtest's expectation macros probably expand to their own `if`/`else`, so compilers warn about an ambiguous else there. I could add braces, but skipping the reference size with an early `continue` reads just as clearly and leaves the assertion unconditional at the loop's top level. The comparison against `reference`, the 1.0e-6f tolerance and the streamed message stay exactly as they are.

The second loop iterates `size_t moved` over a brace list of plain `int` literals. That deduces an `initializer_list<int>` and narrows each element through a signed-to-unsigned conversion, which sign-conversion warnings flag. Writing the indices as unsigned literals (0u, 1u, 4u through 9u) removes that while keeping the same eight indices, so the same events get shifted by 3 samples and the same checks run.